The loop that writes all of a buffer to a handle is copied in several places: console output on Windows and POSIX, and the settings file writer. Test helpers have their own write-file code too. The copies behave differently. One splits large writes into chunks and others do not. Some report an error code and some only fail. Some test helpers never check that all bytes were written. There should be one shared routine, so a fix in one place covers every caller.

In the Windows console writer, write_handle loops on WriteFile. It sets *error from GetLastError on failure, or to ERROR_WRITE_FAULT when zero bytes are written. The settings file writer has a separate write_all that caps each call at WRITE_CHUNK and only returns a bool. The two copies already disagree. I plan to move the loop into one Windows helper that takes the handle, the bytes, the count and an optional error pointer. The settings code passes nullptr, so the helper must accept it. The console path keeps its error reporting, so the helper must set ERROR_WRITE_FAULT on a zero-byte write exactly as the old loop did.

I keep the console-mode branch above as it is, because it writes to a real console differently. The chunking should probably move into the shared helper. If it does, writes larger than a DWORD can count will no longer fail with ERROR_WRITE_FAULT partway through. The POSIX console gets a matching helper that retries on EINTR and leaves errno set. I need to check that a zero-length write() still reports EIO through errno. A test should pin down a full multi-chunk write, error codes passed through on failure, and a null error pointer.